The straight ways of copying the back buffer (modes 2 and 3) currently just draw through a device context on the main window, the same as mode 1. That means they do not really write straight into the screen image. Programs that use the direct display need their frame to reach the screen image itself, unchanged. There must be no risk that the image is swapped or freed mid-copy, and the presenter must still learn that the frame changed. Copies made the straight way should then show up exactly like a normal present.

Today the window layer keeps the screen image as `screenPixels` with its size and a `screenChanged` flag, all under `lock`. `WindowSetScreen` swaps the image in or out, and the only thing that marks a change is a released device context. Nothing outside can reach the pixels directly. So the straight copy path has to fake it with a window DC. I want a way to borrow the image's pixels for a while: hold them, write them, then give them back, marking the image changed if asked.

A plain getter that returns `screenPixels` under `lock` would not work, because the writer uses the pointer after the lock is dropped. `WindowSetScreen` could then replace or free the image underneath it. Holding `lock` for the whole access is no good either, since the holder may run window code in between. So I add a separate `frameLock` with a `frameHeld` flag and a `frameFree` condition. `WindowSetScreen` and `WindowHoldScreen` both wait until no hold is active. Only after that do they take `lock`, always in that order, never the reverse, so there is no lock-order inversion. If there is no image, the hold returns null, still reports the size, and leaves `frameHeld` unset. `WindowReleaseScreen` returns 0 when nothing was held. It may be called from any thread. It clears the flag and notifies the waiters, then sets `screenChanged` under `lock` if asked. `WindowGetScreenSize` gives the size without holding anything.

The header comment on `WindowTakeScreenChanged` needs to say that an ended hold also counts as a change. The display layer's straight copy will sit on top of this. A test should run on the window thread: hold the image, black it out, release with a change, blit the straight way 2 and the straight way 3, then read back the presented frame. It should confirm the frame equals the drawn back buffer in both cases, which shows the hold, the change flag and the presentation all line up.